Exploring the function chart has two rough edges. Dragging should move the plot with the pointer in both directions: a drag to the right should bring into view what lay to the left, just as a downward drag already shows lower values. Hovering a line should show the x and f(x) of the sample point nearest the pointer, not a neighbouring one. Without both, reading values off the chart is misleading.

The chart's viewport already handles the wheel zoom, a vertical drag that pans (dragging down raises the Y axis minimum, so lower values come into view) and a double click that restores the full range. I want the horizontal axis to behave the same way: after pressing at the plot centre and releasing 40 pixels to the right, the horizontal QValueAxis minimum must be lower than before. I still need to check how the drag handler applies the pixel delta on x. It probably ignores it or applies it with the wrong sign. The fix belongs in the same place as the vertical pan, with the x delta mapped through the plot area width. A test should pin down the direction, not an exact amount.

For hovering, the tooltip comes from the series' hovered signal. For (1.2, 4.8) it already shows "x = 1.3\nf(x) = 4.717". Hovering at (1.7, 5.5) should show "x = 1.6\nf(x) = 5.776". The current lookup probably finds the first sample at or past the hovered x, which happens to be right for 1.2 but not for 1.7. I'll compare the candidates on both sides and keep the closer one, taking care at the first and last samples where only one neighbour exists. The test keeps the existing 1.2 case, adds the 1.7 case, and then emits the leave signal at the last position so the tooltip closes.